The round-trip tests only cover a single hand-written example unit and form. That leaves large and varied Pascal sources untested: long files and unusual token mixes could break the conversion without any test noticing. Round-trip coverage should include big generated Pascal units, reproducible from fixed seeds.

Right now the RoundTrip tests convert the fixed Example("Sample.dfm") form and the example unit. They compare the read-back lines against ExpectedPreLines(ExpectedPageText(...)). That shows the pipeline works on one small, hand-picked input. It says nothing about volume, page breaks across many pages, or rarer combinations of Pascal syntax. A generated corpus gives much wider coverage without checking in large fixture files. I plan to call a helper, GeneratePascalCorpus(size, seed), from a shared PascalCorpus header, so other tests can reuse it later. It probably still needs writing or checking in that header.

For the test itself, I create a TTempDir and loop over seeds 1, 2 and 3, with SCOPED_TRACE(seed) so a failure names its seed. For each seed I generate about 100000 units of source, write it to UnitN.pas with WriteWholeFile, and expect RoundTrip to read back exactly ExpectedPreLines(ExpectedPageText(unit)). The expectation is built from the generated text itself, so the generator only needs to be deterministic per seed. It does not need to produce valid code. Fixed seeds keep any failure reproducible.